The rasterizer benchmark compares our routine family only against Mesa's softpipe, the unoptimised reference rasterizer. That is a weak baseline. The comparison that matters is llvmpipe held to one thread. The benchmark should measure both the textured, colour-keyed full-screen fill and the many-small-triangles scene against single-threaded llvmpipe as the main baseline, and keep softpipe as a second column. It should also run the sides interleaved with repetitions and report ratios the same way the other benchmarks do, so the numbers line up with `make bench`'s summary and survive noise between runs.

Today the program makes one static `Softpipe` object. Its constructor sets `GALLIUM_DRIVER=softpipe` and `LP_NUM_THREADS=0` before creating an OSMesa RGB565 context, checks that `GL_RENDERER` contains "softpipe", and sets up the scene state. Two benchmarks draw through it: the full-screen triangle fan and the small triangles. A custom `RatioReporter` picks each scene's "Mpixels/s" or "triangles/s", preferring the mean when there are repetitions, and prints FixedGL over softpipe at the end against a goal of 2.0. The benchmarks run in registration order, one after the other, rather than interleaved.

Adding llvmpipe is not just a second object with another `GALLIUM_DRIVER`. The driver is chosen from the environment when OSMesa first builds its context, and OSMesa sets up one driver per process. A second context in the same process would probably come up on whichever driver loaded first, and my renderer-string check would then refuse it. So each Mesa driver has to live in its own process. I'll make the binary serve itself. When it is started with `--gl-server <driver>`, it sets the two variables, builds the context (the class renamed to `MesaScene` and parameterised by the expected driver name), and draws each scene once untimed. The untimed draws matter because llvmpipe compiles code for the state on its first draw, and softpipe might pay a first-touch cost too. The child then prints "ready <renderer>" or "error <reason>". After that it loops reading "<scene> <draws>", draws that many times, and answers the elapsed seconds. It keeps the old "nothing was drawn" check on the fill scene's sample pixel.

On the parent side, `MesaServer` starts the child lazily through the shared `bench_child::ChildProcess` helper, which I assume offers Start, Send and ReadLine. It keeps one server per driver in a static map. Each Mesa benchmark body asks for `state.max_iterations` draws in a single request and then feeds Google Benchmark the per-draw time through `SetIterationTime`, so those sides need `UseManualTime`. Sending one request per iteration would add pipe round trips to every draw and skew the set-up-rate scene badly. A child that dies, or answers with an error, turns into `SkipWithError` with the reason text, not a crash or a zero rate.

For reporting I drop the hand-rolled reporter and use `bench_ratios`. That file needs a new `RegisterSide` that registers one named side per comparison with an optional manual-time flag, and the ratio machinery has to learn that a comparison may have further baselines besides "base". Ours is registered as "ours" and llvmpipe as "base". Softpipe is a third side called "softpipe", so it gets its own ratio column. The goal becomes 0.5 as ours/base, which is time-based and so the inverse of the old rate ratio. Benchmark names move to the "<case>/<side>/<size>" form, with the pixel count and triangle count as the size argument. `SmallTriangles` has to be called in `main` to learn the count. The routine-only and coloured-fill benchmarks have no baseline and are registered plainly.

There are edge cases. Without `GLINTMAZE_HAVE_OSMESA` only our sides are registered, and the ratio printer must tolerate a missing base. The child's argv[0] is hard-coded as "bench_swr_routines", so whether `ChildProcess::Start` resolves that name against the running binary still needs a look. The `--gl-server` check must come before `bench_ratios::Main` parses flags.

To test this, I run with a filter on one scene and confirm three sides appear, each Mesa label names the right renderer, and the two ratio columns print. Then I kill a child mid-run or force an unknown driver and check for a clean skip with the reason.